The exception-report archive test checks that each printed page carries the "Archiwum NIE jest nienaruszone" warning exactly once. Its lookup matches the exact text, so it probably breaks when the note has more after that opening. It should accept any note that starts with the phrase.

Today the loop over pages calls document.find with the full phrase "Archiwum NIE jest nienaruszone" and asserts it gets exactly one hit per page. The same is done for the "Wydrukowano przy uzyciu programu Ronvalo 2.2" line. find probably matches a text run whole, though I still need to check its semantics. If the printed note now carries something after the opening words, an exact lookup misses it even though the report is correct.

I could loosen find itself, but other callers, including the program line check just below, rely on it being strict. So I'll gather the note locally instead. I walk document.texts, keep entries whose page equals the current page and whose text startsWith the phrase, and leave the program lookup and both size-1 assertions untouched. The test still pins down one note per page. A second run that begins with the phrase would fail it, and that is the behaviour I want.